The headers and sources have no single formatting style. Include order, blank lines between include groups, comment alignment and short one-line functions differ from file to file. We want one consistent layout across the codebase, so that reviews show only real changes and new code has a style to follow.

This header's own project includes, update/UpdateConstants.h and update/UpdateDescription.h, come after the Qt and standard library includes. The Qt and std headers share one block. The trailing comments on url and caFile are padded with extra spaces to line up. Other files differ in their own ways: some put the project headers first, some split the groups, and short functions are sometimes wrapped. I'll apply one rule everywhere. Project headers come first, then Qt, then the standard and system headers, with a blank line between groups. A trailing comment gets a single space before the //, or as many more as line it up with the comment on the next or previous line. Short bodies fit on one line when they fit the width. Long expressions wrap at a fixed column.

This is layout only, so UpdateAgentOptions keeps the same members and the same default for maxInstallerBytes. The risk is include order: a header that only compiled because something earlier pulled in a dependency will now fail. So each reordered header needs a build to confirm it is self-contained. The existing tests should pass unchanged. Probably a formatter config plus a CI check would keep the style from drifting.